When the app is told to quit without a chance to ask, for example by a signal or the tool, an open settings window with an unsaved new macro can refuse to close. The app then stays running with its engine stopped. Such a quit should always close the settings window without a dialog and still keep the window's frame.

Today `terminate` only posts `QCoreApplication::quit()`. Qt's quit closes every window first and gives up when one refuses. The settings window's close guard does refuse while a macro edit is unsaved, so a quit that was already decided gets cancelled. After `exec()`, `windowWillClose()` runs regardless, but that is too late if the loop never ends. My fix is to call `windowWillClose()` on the settings window inside the posted task, before quitting. That closes it without asking and stores its frame. A user-picked Quit still goes through the guard first, so this only covers quits that cannot ask. The later `windowWillClose()` after `exec()` then probably has to cope with an already-closed window, and I'll reword its comment to say "if it is still open".

The unit test should pin down the direct case. Open the macros tab, start a new macro, name it "Unsaved", set the geometry, and call `windowWillClose()`. The window should become null with no dialog, and `WindowFrame::read` should return the exact frame (30, 40, 880, 610). The end-to-end test types an unsaved macro by keyboard before SIGTERM and checks that the stop still happens in order and that the frame is kept.